The channel pairing code still reaches into the agent-config command module for agent paths, the vault, JSON file helpers and the CLI runner. Those helpers are moving into a shared base layer so other parts of the app can use them. The runner also changes how it reports a command that runs past its limit: that is no longer an error whose message reads "timed out", but a normal run result that says it timed out. The Telegram pairing, approve and authorize flows must move to the shared helpers and still tell users plainly when a CLI call timed out.

Right now `pairing_command` fills an `AgentEnvBundle` from the `agent_config` helpers: the CLI path, the agent home, the config path, the state dir and the loaded vault. It then sets one argument per element and a timeout. `run_labelled` runs the command. It passes a success straight through. If the error message is exactly "timed out", it rewrites the error to "<label>: timed out after Ns", with N taken from `command.timeout`. Any other error becomes "<label>: <cause>". `approve_telegram_pairing` does its own version of this and returns "Approve command timed out after 15s." `authorize_telegram_user` reads and rewrites the allowFrom file and sessions.json through the same `agent_config` JSON helpers.

Two things change underneath this code. First, the helpers now live in the `base` namespace under the agent_platform headers. Most of that is mechanical: swap the includes and the qualifiers. Second, the runner now hands back a successful `CliRunResult` with `timed_out` set, and it ends the process group when that happens. This second change matters more. If I only renamed things, a timed-out run would go through `run_labelled` as a success. The pairing poll would then try to parse whatever partial stdout came back. The approve path would log an exit code and judge the result as if the command had finished. Nothing would crash, but users would get confusing messages in place of the timeout text.

So `run_labelled` needs to check in a new order. If the result failed, the command never ran, and the error becomes label plus chained cause. If `result->timed_out` is set, it returns the "timed out after Ns" error. Only then does the result pass through. Approve follows the same order: "Approve command failed: …" for a command that could not start, and the 15s timeout message for one that ran over. One option would be a small adapter that turns timed-out results back into an error with the old message. I'd rather not, because that keeps the fragile string match the runner change is meant to retire. The disconnect code already checks the flag directly at the call site, and the WhatsApp pairing code checks it in a small helper, so this keeps the channels consistent.

A few details to watch. I must not dereference the result until I know it succeeded, so the success check comes first. The seconds still come from `command.timeout` through `duration_cast`, which truncates. For the 10s and 15s limits used here that gives the same text as before. A start failure whose cause happens to read "timed out" is no longer treated as a timeout. That is correct: it never ran. The allowFrom and sessions.json logic only changes namespace. Reads still treat Unreadable as a hard error for allowFrom and only a warning for sessions, and IDs are still de-duplicated before writing.

Other files need the same treatment. The channel-state, disconnect, probe and WhatsApp pairing files have to switch includes and qualifiers and adopt the flag check. The `CliRunner` alias that this file takes is probably declared in a shared channel header, and its signature has to name the `base` types now, so that needs a look. Build targets may also need to link against the base library.

Tests should use a fake `CliRunner`. A result with `timed_out` set should make the pairing poll return the labelled "timed out after 10s" error. The same input should make approve return "Approve command timed out after 15s." An error result should yield label plus cause. A normal result should flow through to parsing unchanged. The authorize tests should confirm that the allowFrom file is still written with the ID added only once.